Several world benchmarks each hand-roll the same end-of-run reporting: a game-seconds-per-second rate counter and a "hash %016llx" label built with snprintf. The copies can drift. I want one shared way to report world-run results so every benchmark emits identical counters and labels.

In aiWorld, after the timed loop, the code sets a game_seconds_per_second counter as kGameSeconds times state.iterations() with kIsRate. It then formats the final state hash into a 32-byte buffer with std::snprintf and sets that as the label. worldStep does exactly the same. The largest-scenario loader sets the rate counter too, but it labels the run with the scenario name, not a hash. Three copies of this are a maintenance trap: change the format in one place and the others quietly diverge.

I'll put this in a small shared header, world_run_report.h, under q71::bench. It gets one helper that sets both the rate and the hash label, and a rate-only helper for the loader, which keeps its own label. aiWorld still adds its entities_at_end counter itself, since that one is specific to it. Once the helper owns the formatting, <cstdio> is no longer needed here. A test or a benchmark JSON diff should confirm that the counter name, the rate semantics and the 16-digit zero-padded hex label all stay the same.